A profile records "story finished" as its own flag, separate from the last level it saved. The two can disagree: a profile can say the story is over while its saved level points somewhere else, or the other way round. I want the end of the story stored the same way as any other place in the story, as the profile's last level, so the menu's lit lamp and the question Play asks before restarting come from that one fact. The credits rolled after the ending should also behave like the ordinary credits, instead of being a separate mode that closes itself.

Today the menu scenario test builds its "after the ending" player in three steps. It clears the last level name, clears the saved level state dump, and then calls `SetStoryFinished(finished)`. The menu's lamp and Play's confirmation therefore read a boolean that has nothing to do with the level the profile would resume. I want the profile's last level to be the single source. A finished story becomes a last level equal to a well-known name for the story's end, exposed on `CProfile` as a constant so the menu, the ending and the tests all agree on it. Keeping the boolean and syncing it with the level name would leave two stores of the same fact, which is the thing I'm removing.

For the menu test, the finished case now sets the last level name to that constant and the unfinished case keeps the empty name. The dump is still cleared either way. The assertions about the lamp and Play's prompt should stay as they are, because the behaviour users see must not change; only how it is derived changes. An edge case to keep in mind: an empty name still means "nothing saved", and the end-of-story name must never be taken as a real level to load. The code that decides whether Play resumes probably needs a look so that it treats this name as "finished", not as a level. The setter and getter for the old flag, and whatever reads or saves it, need to go, and old profiles that only carry the flag probably need a look too.

The credits also have a "rolled once" mode, made by passing `true` to `CreditsScreen`. In that mode the screen closes itself once the list has passed, and its test speeds the engine clock up ten times. With the ending reduced to a saved level name, I'm dropping that special roll, so the test that asserts self-closing, the timing near `1 + RollSeconds()` and the menu being on top afterwards goes away. The constructor's extra argument, and the ending code that calls it, probably go with it.

One check in the removed test is still worth keeping: when the list wraps, its last line has left the panel at the top. The first heading stands 220 below the offset, the panel's top is 225, and the bound uses `WrapLimit()` plus the last laid-out line's `y`. I'm moving that assertion into the remaining credits test, which already covers rising, clipping, wrapping and closing on a click, so the wrap geometry stays covered.